Several test files each carry their own copy of the same few lines that fetch a 'STR#' item and turn the Pascal string into a std::string. The copies can drift apart and clutter the tests. Each test should fetch its strings the same way, from one place.

Today this file has its own StringItem(inList, inItem). It calls GetIndString into a Str255 and builds a std::string from the bytes after the length byte s[0]. AllStringItems walks each 'STR#' resource and reads the item count from the first two bytes. It then calls StringItem for items 1 through count. The application tests' AppText does the same GetIndString conversion. Several movie-document tests define an identical Text5010 over ULocalization::GetString. Those files also duplicate a whole session fixture.

I'll route this file through the shared IndString(id, k) and delete StringItem. The counting loop stays as it is. That helper has to give the same result as the deleted code: the length-prefixed bytes copied as-is. Empty items should probably still come back as empty strings. The Text5010 callers move to movie_document_testing::DocumentText. Those use ULocalization::GetString rather than GetIndString. Whether the two paths give the same text needs a look before I treat them as interchangeable. No new test is needed: the existing assertions comparing UI text against these strings should pass unchanged.